A leave that carries no instance can currently end another process's registration just by naming the host and contender name. Only the owning process should be able to leave, or a caller acting for it that names it fully: host, contender name and the registration's module. Otherwise an unrelated caller can knock out an active contender.

Today `out_contend_from` ignores its module argument. It looks up the key {host, contender}, then checks `sameProcess(it->second.instance, self)`. The documented rule is that an empty instance "conflicts with none", so `sameProcess` probably treats an empty side as matching anything. That turns an instance-less leave into a wildcard: anyone who knows the host and name can erase a registration that some process owns. Changing `sameProcess` itself is the wrong fix, because registration and beats without an instance should stay conflict-free. So I will write the leave-specific condition inline.

The leave succeeds in three cases: the registration has no instance, the instance matches exactly, or a non-empty module argument equals the registration's module. Otherwise it answers kNoSuchObject and leaves the entry and the departed bookkeeping untouched. The header comment describing the rule needs the same change.

Tests should cover:
- An empty-instance leave with no module against an owned registration fails, and the registration survives.
- The same leave with the matching module succeeds, and with a wrong module it fails.
- A registration without an instance can still be left by anyone.